The main window has no way to measure distances in the point cloud, and it shows only the current frame, so motion across recent frames cannot be seen. I want a "Measure" tool and a "Frames shown" setting that keeps the last N handled frames on screen as older frames behind the current one. The kept frames must be dropped whenever they stop matching the display: when a capture or PCD directory is opened, when replay seeks or goes to start, when the view is cleared, or when a frame is exported. Showing ten frames should cost about the same as drawing one cloud of the same total size.

Today `CalculateMuch` applies the replay effects for each handled frame, records a PCD frame while recording is active, and then draws from the event queue, where only the newest pending frame is drawn. The displayed points come from `kv::computeFramePoints` on `lastFrame_` with the current filter. The cached result and its `recordPointsCurrent_` flag are probably already used by the recording path. Nothing keeps earlier frames, and nothing in the window offers a measurement.

The trail must be fed from the data path, not the drawing path. Draws are skipped when frames queue up, but "Frames shown" is defined over handled frames. So right after the recording step, when the trail is active, I pass `framesHandled_` and the frame's displayed points. Computing those points is the expensive part, and the recording, the trail and the drawing all want the same result. I therefore put the lazy computation into one helper, `handledPoints()`, which computes once per frame and returns the cached `recordPoints_`. The recording and drawing code probably should use it as well, which still needs a look. When `lastFrameExported_` is set I pass no points. Export is a clearing event for the trail, so that frame should not become an older frame. I only pay for the points at all when `trailing()` is true.

The ruler and the trail live in one object owned by the window. It is built from `ui_`, the cloud view and `laserSelection_` right after the view exists and before `view()` runs. I could put the trail inside the cloud view, but the events that invalidate it are window actions, so the window reports them. Capture opened goes after `fitCameraToNextFrame`. PCD directory opened comes after the old clouds are cleared. A replay seek is reported when `applyReplay` acts on `seekTo`, and `goToStart` reports a seek before applying its effects. The object holds a reference to the view, so the member goes after `cloudView_` in the header and is destroyed before it. A public accessor lets the GUI scene tests reach the ruler view.

On the bookkeeping side, each arriving frame tells the view two things: which older frames leave, and whether the frame that was current until now becomes an older frame with its own actor. That belongs in `TrailBook::advance`. If the frame that was current is trimmed right away, for example at length 1, it is removed from the dropped list, because it never was an actor. Shortening the trail drops the oldest frames through `setLength`, not through the next advance. `kViewCleared` and `kFrameExported` join the events that clear the trail.

The tests should pin down a table of `advance` steps: growth keeps the previous current frame, trimming reports the right drops, and shortening leaves nothing extra to drop. They should also cover the full clearing table. A benchmark should present ten frames of 20,000 points through the trail and compare that with one 200,000-point cloud, with a goal of at most 1.2 times. It should first check that the trail really holds nine older frames and 200,000 points.